The test-support code for the app tests is longer than it needs to be. The recording message service declares each prompt override in its header and defines it somewhere else. The open-file and save-file prompts repeat the same recording logic. Selecting a row in a list box and in a pop-up menu are written out twice. I want this support code trimmed so it is easier to read and extend, with no change to what tests observe.

Recorder's message, confirm, openFile, saveFile, openUrl and openDocument overrides are only declared in the class, while today, printer dialog and image copying are already defined inline. I plan to define the rest inline too. message and confirm append an entry to shown. confirm returns the next queued answer, or defaultAnswer when the queue is empty. openUrl and openDocument record their argument and return launchResult. The two file prompts differ only in their kind tag, so they go through one private dialog(kind, caption) helper. It probably stays defined out of line, and I need to check that it keeps today's behaviour. The filter and suggested-path arguments are ignored now. The out-of-line definitions these replace have to be deleted so nothing is defined twice.

For AppTest, the two select overloads do the same thing, so one template covers both. The template relies on the existing rows overloads. For a PopupMenu it now uses rows(popup).indexOf instead of findText, so I must confirm the two match the same rows. Tests that select in both kinds of list should still pass unchanged.